A form window is placed exactly where the form asks, even when that puts it partly off the screen. For example, a 760-pixel-wide form asked for at x=80 overhangs an 800-pixel screen. Windows should stay fully on screen, and the form's Left/Top should report where the window actually went.

Today applyGeometry moves the window straight to px(form_->Left()), px(form_->Top()). Nothing checks the result against the screen, so an oversized or badly placed form spills off the edge and stays out of reach. The form model also keeps believing in the position it asked for. I want a placement step that takes the whole frame, title bar included, and clamps it inside the primary screen's available geometry. Once the window has a real frame, I use that frame's size. Before that, I estimate it from the form's title-bar height and border width. The model is then written back, so Left() agrees with pos(). While doing this I can also keep non-topmost forms clear of topmost bars, since a form opened under the launcher bar could not be reached.

This existing test pins the simple case. The form asks for (80, 60) and is 760 pixels wide. On the 800-pixel test screen it has to land at x=40, and the model must read 40*15 twips, so the test checks both the window position and form.Left(). The expectation for y=60 stays unchanged because the window already fits vertically.